The German "zu wenig Arbeitsspeicher" message, with the file size in German units such as "2,1 GB", is currently built only inside the Project XML reader. As that reader is split into smaller parts, the code that reads and parses the source text also needs to report memory failures. It should use the same wording and size formatting, without keeping a second copy.

Today the size formatting and the out-of-memory error both sit in the anonymous namespace of the Project XML reader. The size formatting scales by 1024 up to TB and swaps the decimal point for a comma. The out-of-memory function throws host::HostError with kErrFile. ReadFileText already documents that it throws std::bad_alloc and leaves the requested amount in out.size. So the file-text module is the natural home for a message that names the path and that size. I'll move the size formatting there, privately, and expose a function next to ReadFileText that returns only the message string. Throwing stays with the caller, which keeps host::HostError out of this module. The new source-reading file wraps the string in its own noreturn OutOfMemory. This file then needs <algorithm> and <cstdio>, and the header needs <cstdint> for std::uintmax_t. The old copies leave the reader.

Edge cases: anything under 1024 prints as a plain integer followed by " Bytes". Exactly 1024 becomes "1,0 KB". Anything beyond TB stays in TB with a larger number. A test should pin down these boundaries and the full message text for a GB-sized value.